Tooltips in the GTK graphics widget show up over the control they describe. Today the tooltip is attached to the whole drawing widget, so GTK places it near the pointer and it often covers the knob or button being hovered, hiding the control the user is working with. The tooltip should still name the control under the pointer, but it should sit beside that control's bounds, not on top of them. It should update as the pointer moves between controls, and it should disappear when no tooltip applies.

Right now CreateGraphicsWidget registers a tooltip listener on the IGraphics. Each time the text changes, the listener calls gtk_widget_set_tooltip_text on st->widget, or passes null when the text is empty. GTK then treats the whole canvas as one tooltip target. It knows nothing about where the hovered control is, so it positions the popup relative to the pointer, and the popup ends up over the control itself.

GTK's query-tooltip signal lets me give a tip area, and GTK keeps the tooltip outside that rectangle. So I will set has-tooltip on the drawing area and connect a handler. The handler reads CurrentTooltip() and GetMouseOverControl() from the graphics. If the text is empty or there is no control under the pointer, it returns FALSE so no tooltip shows. Otherwise it sets the text and uses the control's RECT as the tip area. That RECT is in logical units, so I scale it by GetDrawScale() to get widget pixels before building the GdkRectangle. The listener stays in place, but now it only calls gtk_widget_trigger_tooltip_query, so GTK asks again when the text changes. Keeping the old set_tooltip_text call would be wrong, because setting it turns on GTK's default handling, which ignores the tip area.

Edge cases: a control with no tooltip text, and a pointer over empty space, must both hide the tooltip. Scaling matters at non-1.0 draw scales, or the tooltip would avoid the wrong spot. A test should check that the tip area equals the scaled control rect, and that the handler returns FALSE when there is no text or no control.